The call-rule table treats HTTP request setup (setRequestProperty and setRequestMethod on HttpConnection and the java.net connection classes) as unclassified. It also treats the charset argument of new String(bytes, offset, length, "UTF-8") that way. These are technical strings a game sends, not player-visible text, and they should be classified as technical so they are not mistaken for translatable content.

The Rules table maps a class, method and argument position to a category. X appears to mark technical arguments, meaning identifiers or protocol values and not displayed text. It already covers file and image paths, record store names, and the charset in the two-argument String constructor at position 1. It has no entries for HTTP request headers or methods. It also misses the four-argument String constructor, where the charset sits at position 3 after offset and length. Position 1 of that form is an int offset, so the existing position-1 rule never reaches the charset there. I'm adding entries next to the existing I/O rules rather than inventing any new pattern-matching mechanism. For setRequestProperty I use Any, because both the header name and its value are protocol strings. setRequestMethod takes only position 0.

I cover the MIDP HttpConnection plus java.net URLConnection and HttpURLConnection. HttpURLConnection inherits setRequestProperty from URLConnection, but lookup probably matches the declared owner class exactly, so both entries are needed. That should be checked. The tests should pin down String <init> at position 3, HttpConnection setRequestProperty at position 1, and setRequestMethod on both HTTP classes, all resolving to "technical".